The command line is picky about option placement. Global options like --port, --simulate, --json and -v only work before the command, even though people type them after it too. A port such as COM7 or a relative path passes straight through unchecked. A mistyped command name gets no suggestion. A COM mapping can be stored but never removed. All of this should behave the way users expect.

Today CliOptions carries port as an empty-or-whatever string, and the only mapping field is mapping for ports --map. Nothing records a request to drop a mapping, so I add an unmap field for ports --unmap COMn. The header comment describes the parser's contract, so it has to state the new rules. Global options are accepted on either side of the command. --port is settled at parse time: an out-of-range COM name is a usage error that lists the real ports, and a relative path becomes absolute. Mistyped command names get the nearest one offered. The port field's comment also tightens to say it is empty, COM1..COM4, or an absolute path.

I settle the port while parsing rather than in each command. That way every command opens the same canonical path, and scripts get a usage exit code instead of an open failure. Edge cases are lowercase "com2", which should be accepted and uppercased; "COM5", which should be refused with a message naming the mapped devices; an empty --port; and paths containing "..". Tests should pin down both option positions, the normalisation of port names, the usage exit code, and that --unmap reaches UnmapPort.